A keyword that LIKE can't handle today gives different answers depending on the path. One case is a keyword with a NUL character, another is a keyword whose pattern is longer than SQLite's limit. The index path and the scan path can disagree, or fail partway through a query. Such keywords should be refused up front with a clear store error, the same way on every path and for every entry point.

Today `run`, `stream` and `runMulti` go straight to planning and preparing SQL. A keyword holding a NUL cuts the LIKE pattern short, because LIKE stops reading at the NUL while the gram index does not. A pattern over SQLite's like-pattern length limit fails only once a statement actually runs. So the index plan and the scan plan can disagree, or `stream` can fail after it has already handed the sink its first batch.

I'll add a private `refuse(keyword)` to the Executor. It asks `keywordRefusal` with the live `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` read from the connection, so it doesn't assume the default. If there is a reason, it throws `store::Error` with that text. It is called first in `run`, in `stream` before the transaction opens, and in `runMulti` for each keyword. Checking at query time instead would be too late for streaming. The header comment on `run` should say that these keywords throw too. Tests should show that a NUL keyword and an over-long keyword throw on both paths and that nothing gets streamed.